When a session's targets come from a target list file and one of them can't be used, the error names only the WAV path. The user then has to search the list to find which entry caused it. The message should also give the list file and the line that named the failing target, so it can be fixed quickly. Targets chosen directly should be reported as they are now.

In prepareSession, when prepareBlockTargets fails, the message path is built from the failed TrialRecord's filePath and fileName. selectTargetSound expands each chosen list through readTargetList, which reads the list line by line. That function skips blank and "#" lines and already knows each entry's line number, but it only returns the paths, so the line is lost before a target is loaded. I plan to give readTargetList an optional fourth out-parameter that receives one line number per listed target. It defaults to nullptr so existing callers compile unchanged, and it is filled only on success.

In MainWindow I'll keep a QStringList targetOrigins that runs parallel to the targets, holding either "list.txt, line 4" or an empty string for a WAV picked directly. I clear it together with parameters.trials. The failure message appends " (origin)" only when the entry is non-empty. I'm probably assuming that trials are built in the same order as targets; I should check the code that builds them. The test should pin the line numbers returned for a list with skipped lines, here 3 and 4, and an empty vector on failure. Separately, a failure partway through loading should restore the sound-duration field to what it showed before.